Several rough edges show up in the configuration window. When the app runs in Chinese, Qt's own dialogs, such as the file dialog, stay in English, and switching language does not change them. The Help menu "opens" the user manual even when no PDF exists, trusting the desktop's reply, and it points at a single file name that ignores the language. Menus can be hard to read: item text may lack contrast, and hover may not show. Scroll bars on a zoomed pin view appear unstyled. Picking a series this build cannot show can destroy the open design without any explanation. All of this should be fixed and covered by tests.

Today the test's `start` loads only the application catalogue into `m_translator` and hands it to the window. Nothing loads Qt's own translations, so `QCoreApplication::translate("QFileDialog", "Look in:")` returns English even under a Chinese locale. The window needs a second translator for Qt's catalogue. It has to be installed at startup with the chosen language and swapped when the user changes language, the same way `setTranslator` works for ours. The test installs and removes it alongside `m_translator`. It checks the file dialog text for CJK characters at startup, again after switching to Chinese, and for plain "Look in:" after switching back to English.

The manual action currently builds a path like `../Documents/UM_Tickforge.pdf` and asks the desktop to open it, reporting an error only when the desktop says it failed. A missing file can therefore look like success. I'll check that the file exists first and never ask the desktop about a file that isn't there. The file name should probably depend on the language; the English run expects `UM_Tickforge_EN.pdf`. A data-driven test covers three cases: the file is missing while the desktop would claim success, which must still show "Can't open user manual!" as a Critical box titled "Error"; the file is present and opens; the file is present and the desktop fails. In the language-switch test the manual is absent from the working directory. No URL request is made there, so the expected request count drops from 4 to 3, and the Chinese error text is still checked.

Series replacement has a real data-loss issue. The old `showSeries` cleared the current widget before building the new one, so a series the factory can't build left an empty workspace. Building the new widget first and tearing down the old one only on success keeps the design intact. `showSeries` and `createSeries` then return whether they succeeded, so the form can warn the user. For "New" the warning is "This series is not available in this version."; opening a file naming such a series gives "MCU in file not supported." as before. The test table uses QXW315 as the series this build lacks and adds a `refusal` column. That column checks the last dialog's text and its Warning icon, and the test checks that toolbar visibility matches whether a design was open before.

For menus, I suspect the unscoped white-frame stylesheet on the toolbar holder leaks into pop-ups. Scoping it by object name avoids that without restyling everything. The menu test checks a real rendering rather than stylesheet strings: every item in every menu must reach an ink contrast of at least 4.5. Hovering must change the item background and keep that contrast. In the language menu, the indicator squares of the English and Chinese items must differ, so the check mark is visible.

The scroll bar test zooms QXC330 ten times and counts pixels of the handle colour (36, 183, 181) and the groove colour (217, 233, 246), requiring more than 100 of each. This proves the style actually reaches the pin view's scroll bars.

The contrast, background and pixel-count helpers belong in a shared legibility header, so the combo box tests can use the same measurements. The English and Chinese rows of the menu test matter because Chinese glyphs render differently and could fail contrast on their own.